The copy dialog opened from the schedule entry editor's "Copy to..." does not always know which file it is copying. When it is created without a file name, it looks back at its parent window at Copy time to read the name typed there. That ties the dialog to the editor's type and makes it fragile, since a different parent or none leaves it with nothing to copy. The dialog should always be given the name of the file to copy when it is opened, and should copy exactly that name.

Today CopyForm's constructor takes the parent before an optional fileName, defaulting to a null string. When Copy is clicked, FileNameToCopy returns fileName_ if it isn't null. Otherwise it qobject_casts parentWidget() to ScheduleEditForm and asks it for typedFileName(), returning an empty string if the parent is something else. That forces this file to include the editor header just to reach back into its opener. The name is also read late, at Copy time, not when the dialog opens.

I'm making the file name a required argument placed before the parent, which keeps the parent as the only default, and dropping FileNameToCopy. CopyCmd_Click then trims fileName_ directly. The other route would be to keep the fallback and widen the cast, but that leaves the dialog depending on who opened it. The caller already has the name, so it should pass it. This means the showCopyForm hook has to carry the name alongside the parent, and the editor must supply its typed name when it calls that hook. Those places and every construction site need updating, including tests that passed nullptr as the second argument. While I'm here, comparableDirectory and withSeparator can reuse the existing WithTrailingSeparator helper through fromQt/toQt instead of their own separator checks.

Tests should pin down that the editor hands its typed name, with letter case kept, to the copy dialog. They should also cover that the dialog copies the name it was constructed with, and that a name the editor refuses never opens the copy dialog.